The Qt widget code has small private helpers that wrap one standard call. The `text` helper, which turns a UTF-8 std::string into a QString, is defined twice in the anonymous namespaces of two translation units. The tests repeat the `present` path check the same way. These copies can drift apart, and readers have to look up a wrapper that adds nothing. The duplication should go, with no change in behaviour.

In this file, `text` only returns `QString::fromStdString(utf8)`. It is used in three places: the tool tip in `applyLooks`, the caption in `applyCaption`, and the item strings that `applyItems` gathers into the `added` list. The widget-creation code has a second, identical `text` in its own anonymous namespace, used for tab captions and object names. I could move one shared helper into a common header. But the wrapper has no logic of its own, and the Qt call is already clear and short. So I drop both copies and call `QString::fromStdString` directly at each site. The conversion is exactly the same, so tool tips, captions, list rows, tab titles and object names keep their UTF-8 content. In `applyItems` the longer call no longer fits on one line, so the loop body goes onto its own line.

The test-side `present` is different. It checks that something, a dangling symlink included, exists at a path. That meaning is worth keeping under a name. So it moves into the shared test support header as `test::present`, which now needs `<filesystem>`, and the purge test imports it with a using-declaration. No new test is needed, because nothing should behave differently. The existing binding and purge tests passing unchanged is the check. I'll still search the project for any other local `text` or `present` copies.